Tests that use a loop drive can only attach its image by the path where it was made, and that path is private. Some tests need the same image file attached through another path, such as the file served by a share. They also need to know where the image lives. Creating the image must keep working as it does now.

Today LoopDrive keeps the image path in a private m_image. It uses that path for three things: truncate and mkfs.ext4 in create(), and losetup in mount(). So the file that gets formatted and the file that gets attached are always reached by the same path. A test cannot learn where the image is, so it cannot build another path to it. I will make the image path a public const member, next to mountPoint. I will also keep a separate attach path that mount() hands to losetup. By default the attach path equals the image path, and a setter changes it from the next mount on. create() keeps formatting the image where it is made.

The default initializer for the attach path reads the image path, so the image path has to be declared before it. It is: the public members come first, so the image path is ready in time. The constructor's initializer list must also follow declaration order, which means image now comes before m_format. Otherwise the compiler warns about reordering. Mounts done before the setter is called still use the image path. A test should check that a drive attached through another path is a loop device backed by that path, and that it can still be mounted.